On a busy machine, idle events can arrive seconds apart. Today, device polling, the camera-modified check, the settings and view grid rebuilds, and pending capture stop requests all run only from the idle handler. So a stop request, or a grid that has to show a refused value again, can sit waiting far too long. This work should also run at least once per display refresh period, so stops and rebuilds happen promptly whatever the idle timing. Separately, the "no Wii device" status text should come from the shared Wii pairing code.

Right now `OnIdle` calls `PollDevices` and `CheckCameraModified`, runs `BuildSettingsGrid` or `UpdateViewGrid` when their flags are set, and calls `StopCapture` when `TakeCaptureStopRequest` returns true. In that last case it then requests more idle events and returns. `OnTimer` only calls `RefreshPages`. Everything that clears a pending flag therefore waits on the idle queue. This matters more now that refused edits (a recording device, a duplicate device name, an invalid max time) only set `m_rebuildViewGrid` or `m_rebuildSettingsGrid` so the grid shows the kept value again. I could shorten the timer period or post extra idle events, but neither puts a bound on the delay. The cleaner fix is to move that block into one `RunDeferredWork` routine and call it from both `OnIdle` and `OnTimer`. It returns whether a stop ran, so `OnIdle` keeps its `RequestMore` and early return.

Re-entrancy is the main edge case. `StopCapture` shows a notification and yields, so a timer tick can fire inside it and start the same work over. A guard member blocks that nested call, and the nested call simply returns false. I also clear each rebuild flag before rebuilding instead of after. A rebuild that sets the flag again, for example from a refusal raised during the build, is then not lost. The `OnTimer` path runs after the `m_quitting` check, like `RefreshPages`.

While I'm in this file, the Wii "no device found" status string comes from `WiiNoDeviceStatusText` in `wiiPair.h`, so the text lives in one place.

Tests should pin down that a set rebuild flag is cleared by pumping events until it is false. They should also check that a refused grid edit shows the old value again after the events run.